Remove the worker-thread preparation of the main window's backing image. It complicates Form with a pending future and a second path for sizing the image. The window should still get a correctly sized image in its current colour when it is first drawn, made in the ordinary way.

Form::PrepareImage currently starts a std::async task. The task fills a QImage of the given client size in the colour of that moment. SizeImage then takes that image when the real image is still null and the sizes match, and refills it if the window's colour has changed since. TForm1 calls it right after BuildMenu, and the comment there explains the ordering around the menu bar's helper process. Since the main window's startup work is now arranged around the first frame, this side path is probably no longer worth its cost. It adds a mutable future, a <future> include, and a second fill branch that tests have to cover.

I am dropping PrepareImage, preparedImage_ and the branch in SizeImage, so the image is always made by the existing resize path: it fills with color_ and swaps. The TForm1 call and its comment go too. The FormTest case that pins the prepared-image behaviour, both the matching and mismatching sizes, no longer has anything to test and goes with it. Existing tests of sizing and colour still cover the single remaining path.